When Python's Store.full_scan or Store.range_scan returns a long value that spilled to an overflow chain, the bytes get copied twice. The chain is first read into a scratch buffer and then copied again into the Python bytes object. Scans over large values should read each value once, straight into the object the result list keeps.

Today Tree::full_scan_with and Tree::range_scan_with take only a CellVisitor. The cursor's scan_value reads a spilled value into the reused chain buffer and hands the visitor a span over it. PairListBuilder's visitor then calls PyBytes_FromStringAndSize on that span, which is a second full copy of the value. The scan needs a way to ask the caller for the destination memory before it reads the chain. So I am adding an optional ValuePlacer argument next to the visitor, defaulting to empty, and Tree forwards it to the cursor. I prefer this over making the visitor itself own the bytes: inline values stay zero-copy views into the page, and every existing caller compiles unchanged.

The placer only applies when the value length is above 0 and no more than OVERFLOW_DIRECT_MAX. Longer values still go through chain. That means the visitor cannot assume its span lies in placed storage. The builder has to check both the pointer and the size before taking the placed object, and otherwise drop it. Tests should cover inline values, spilled values under the limit, values over the limit, an empty placer, and a range scan that stops early. Each returned value must be byte-identical to the stored value.